The TCP operator link never really rests. When nothing is ready it sleeps only a few microseconds and then checks both endpoints again, so an idle link keeps a core busy. Work published for sending does not wake it either; it is only picked up on the next short pass. The UDP link already handles this better: it sleeps while idle, wakes at once on a publish or on incoming data, and answers promptly after a send. The TCP link should behave the same way, without slowing service to connected operators or delaying stop requests.

Today ServerMain in TCPOperNetwork does one pass per iteration. It sends on the config endpoint, reads both endpoints with a zero timeout, feeds the cache and serves operators. It then polls the two sockets with a zero timeout and sleeps for kIdleSleep if neither is readable. Nothing records whether the pass actually sent or received anything. Nothing watches gConfigBuffer for new publishes. The result is a tight loop when idle and no prompt wake when there is something to send.

The UDP link solves the same problem with an eventfd publish signal on its ring, an answer window after each send, a gather mode while data streams, and a bounded idle wait. Copying that block into the TCP file would leave two versions that drift apart. Instead I move the policy into a shared LinkWake, built on the ring it watches and called once per pass through AfterPass. That call takes whether the pass sent, whether it received, the sockets to wait on, and the longest wait. The UDP file switches to it as well. The publish-signal setup and teardown, and the constants, probably move into LinkWake, which needs checking. For TCP I track sent from Send(), and received from each RecvFromNetwork returning more than 0. I evaluate the data read before the `|| received`, so both reads always run.

One edge case is specific to TCP. Operator sockets are served every pass but are not waited on. When operators are connected, or Send returns non-zero without having sent, a long sleep would stall them. In that case I cap the wait at kGatherTime, and use kIdleWait only when walk_ is empty and sent is 0. The socket check and break still come before the wait. Tests should cover four things. An idle link should sleep instead of spinning. A publish into gConfigBuffer while idle should go out promptly. A stop request should be seen within the idle bound. Operators should still be answered promptly while connected.